Every standalone program or test that loads a knowledge-base folder, such as the query fuzzer, the benchmark, the generator test and the loader process test, repeats the same setup: a stop event, a named lock set and a null exec control, all just to call the loader. We want one simple way to load a folder once, outside any loader thread, without cancellation, so these callers stop duplicating that setup.

Right now the fuzzer's BuildModel builds a platform::ManualResetEvent, a NamedLockSet named u"ksv:load" over the folder with a count of 4, and a NullExecControl, and then calls LoadModel. The benchmark's Load, the generator test and the loader process test carry near-identical copies. That is why this file includes exec/named_lock_set.h and platform/event.h. None of these callers ever signals the event or shares the lock set, so the setup is pure boilerplate. I'll put one helper next to LoadModel in the model loader, LoadModelOnce(folder, forceRebuild). It owns the event, the locks and the control, and it returns the LoadResult. I'm not widening LoadModel's own signature with defaults, because the loader threads still need to pass their real control and shared locks.

In the fuzzer, the NullExecControl is still needed afterwards for model->BuildIndex, so I keep that one and drop only the lock and event includes. The loader source now needs platform/event.h itself. Behaviour should stay the same. The existing tests already check the rebuilt flag and the page count, so they should pass unchanged.